Launching the splitter with a file path on the command line (for example `brindlecut FILE`) still opens the intro window and ignores the file. Instead it should go straight to the source window with that file already chosen. This saves the user from hunting for the file again through the folder lists.

Right now main builds the SplitterContext and always calls showIntro, so QCoreApplication::arguments() is never read. I want any argument after the program name to start a new split at the source window with that file already taken. With no argument, the program should still show the intro. I'll go through context.navigator for both paths, newSplit with no parent window or toIntro, rather than the free showIntro function. That way startup uses the same route the windows use, and the source window doesn't need its own check for whether the intro is on screen.

The argument can be relative, absolute, or a file: URL. QUrl::fromUserInput, resolved against QDir::currentPath() with AssumeLocalFile and then passed through toLocalFile, handles all three forms. Only the first argument counts. A test should pin down that a relative name resolves against the working folder, and that with no argument the intro still shows.